Two display problems need fixing. A window such as the viewer can end up partly off the screen, for example when a sample photo is larger than the screen, so its title bar or edges can't be reached. Pop-up menus also cut long entries: the closed box clips text that is too wide, the open list can be narrower than its longest item, and in some styles an item with a tab loses everything after the tab.

Windows should stay within the screen's usable area, frame included. A closed menu should shorten an over-long entry with "...". The open list should show every item in full, with a tab shown as a blank.

Today, windows are positioned only through `placeWindow`, which sets the geometry to a given top-left corner and keeps the current size. Nothing then checks that the result lies on a screen. Menus are plain `QComboBox` instances. Their closed box draws `currentText` without eliding. Their open list is sized by Qt, which probably makes it no wider than the box itself. Their items go through a delegate that, in menu-like styles, treats a tab as the start of a shortcut and drops the rest of the text.

For the window problem I'll add three free helpers next to `placeWindow`. `screenAreaOf` picks the screen under the window's geometry centre. If there is none it falls back to `window->screen()` and then the primary screen, and it returns that screen's available geometry. `frameOf` takes the margins between `frameGeometry` and `geometry`. These are all zero until the window system has drawn the frame, so the callers must run after `show()`. `keepOnScreen` shrinks the area by the frame and clamps the top-left corner to it. Left becomes the larger of the area's left and the smaller of the current left and `area.right() + 1 - width`, and top is handled the same way. Because the outer max wins, a window larger than the area keeps its top-left corner inside the area rather than being pushed off to the left or top. If the area comes out empty the function does nothing. It calls `placeWindow` only when the corner actually changes, so there is no needless move. The viewer calls it in its constructor and in `showWindow`, in both cases right after showing.

For menus I'll introduce a `QComboBox` subclass, `PopupMenu`. Its paint event first draws the complex control. It then draws the label with `currentText` replaced by `shownText()`: the text with tabs turned into blanks, right-elided to the edit-field rect's width minus 2, since the style insets the label by a pixel on each side. I'm not using `AdjustToContents` on the box, because that would grow the closed box and disturb the layouts, when the goal is only to shorten its label. The open list gets its width in `showPopup`, which sets the view's minimum width to `listWidthNeeded()`. That value is the widest delegate size hint over all items, plus twice the view's frame width, plus the scroll bar's width when `count()` exceeds `maxVisibleItems()`.

For tabs, I don't want to rewrite the stored item texts, because callers probably read them back. A small delegate that overrides `displayText` to replace tabs with spaces keeps the data intact while fixing what is shown. Measuring through the delegate's own size hint keeps the list width consistent with what it actually draws.

The menus in the windows then need to become `PopupMenu`s. That conversion happens outside this file and still needs a look. The screen checks need to learn the new behaviour too. For a `PopupMenu`, `problemsOf` should test `shownText()` against the field width. It should check closed-box fit only for the menu's own items, now passed in as a count. It should also open the list and compare each item's advance plus focus-frame margins against the viewport width.

The tests should pin down the following. A photo twice the screen's width is shown with the viewer's frame inside the available area, with its width or height filling that area, and with the canvas keeping the photo's aspect ratio. Those tests also need window positions and sample sizes that fit smaller screens, such as placing the first window at 100,100 and using a 720 by 540 sample.